Every pixel shader the Direct3D 9 layer links carries the alpha-test code, even when D3DRS_ALPHATESTENABLE is off. When the test is off the layer just feeds it an "always pass" comparison, so every draw pays for a comparison and a possible discard that cannot fire. This can also keep the GL driver from doing early depth rejection. Draws with the alpha test off should run a pixel shader free of that code. Draws with it on must still discard failing pixels. Turning the state on and off between draws must take effect on the very next draw.

Today the pixel wrapper always declares the d3d9_AlphaFunc and d3d9_AlphaRef uniforms and wraps the user's main with the comparison. BindProgram caches one linked program per shader pair, keyed by a 64-bit value made of the vertex serial in the high half and the pixel serial in the low half. PrepareDraw then calls SetAlphaTest on every draw. When the test is off it passes D3DCMP_ALWAYS, which is how "off" is expressed. That keeps one program per pair, but the discard path is always compiled in. A shader that may discard is generally treated more pessimistically by drivers, even when the branch is never taken.

I want two pixel variants per shader object: a plain wrapper that only calls the user's main, and the alpha-tested one. The program cache then has to tell them apart. I'll replace the packed integer key with a small struct, SProgramKey, holding both serials and the alpha-test flag, with a defaulted equality operator and a hash. The hash reuses the old packing and XORs in the flag. CShaderProgram::Link takes the flag and attaches the matching pixel shader. A third bit in the 64-bit key has no room, because both halves are full serials, so a struct is cleaner than squeezing the flag in.

Selecting the variant has to follow the render state without a new dirty path everywhere SetRenderState is handled. I'll keep a programAlphaTest_ flag recording which variant is bound. PrepareDraw reads the current state through a small AlphaTestEnabled helper and marks kDirtyProgram when the two differ, so BindProgram picks the other variant on that draw. SetAlphaTest then only runs when the test is on. The plain variant has no such uniforms, so setting them there would be pointless.

ForgetShader still has to drop every program built from a deleted shader. Comparing the key's vertexSerial and pixelSerial fields against the serial removes both variants of a pair in the same loop. Unlinkable pairs are still remembered, now per variant, so one variant failing does not hide the other. On the shader side, compilation needs splitting into a reusable helper so a pixel shader can build both wrapped sources. The destructor then deletes the extra GL shader. WrapShaderSource gains an alphaTest argument, and only the alpha-tested wrapper needs the OUTPUT name substituted.

The existing alpha-test test should grow to pin the toggling. With the test enabled and the function set to LESS, a rectangle with alpha 0xF0 must be discarded and leave the red pixel there. After disabling the test, the same kind of draw at the same place must land and show green. That proves the cached program switches back to the plain variant. I'll rename the test to say so. The earlier GREATER check stays, covering the first bind with the test already on.